These tests for file URLs, automatic file tags and file locking build and run only on POSIX systems, so they say nothing about whether the library behaves on Windows. On Windows, the library writes paths with backslashes, the tests fork a child process, and they use headers and calls such as `usleep` that Windows lacks. We want the same suite to build and pass on Windows as well as on Linux and macOS. The checks should keep their meaning on each system, so that a real path, locking or URL bug on Windows shows up as a failure.

Today the holder processes in the lock tests are built from lambdas that capture `path` by reference and run inside `Child`. That works only because the child is a fork that shares the parent's memory image. Other files moving with this one turn `Child` into something that starts a named body and passes it one string, through `ZUDIRI_CHILD_BODY`. Since Windows has no fork, a child there has to be a fresh process that finds its body by name. So every holder here has to become a named body whose state travels in that string argument.

The existing `hold_lock` helper already has the right shape. I turn it into a body that reads the path from `argument`. The two tests that had inline lambdas differ only in how long they hold the lock: 1500 ms in one and 100 ms in the other. Rather than write two bodies, I add `hold_lock_for`, which takes "milliseconds|path" and splits at the first '|'. The number never contains a bar, so a path with a '|' in it still parses correctly. I replace `::usleep` with `std::this_thread::sleep_for`, which also means pulling in `<chrono>` and `<thread>`. `holder.wait()` becomes `holder.exit_code()` to match the reworked `Child`. I keep the same ready handshake, so the waiter starts timing only once the holder owns the lock. The upper bound in `WaiterTakesTheLockSoonAfterItsRelease` stays exactly as it is.

The URL tests compare against forward-slash paths. On Windows, `zoURLToDosPath` writes the system separator, so both the parameterised expectations and `RoundTrips` would fail even when the library is correct. I add a small `native()` helper that swaps '/' for '\\' only under `_WIN32`, and compare through it. Because `native` returns a `std::string`, I switch from `EXPECT_STREQ` to `EXPECT_EQ` against the `char` buffer. Inputs like "/a/b:c" and "/" then mean the same thing on both systems. I leave the null-argument checks as they are.

`AutoFileTagLimits` created a dangling symlink to show that a name pointing nowhere counts as taken. Creating symlinks on Windows usually needs privileges or developer mode, so that part cannot run there reliably. I drop it and rename the test to `LongNamesAreRefused`. I also rename `near` to `at_limit`, since `near` is a macro on some Windows headers, and the new name says what the variable holds anyway. The length checks themselves are unchanged: a 258-byte name that would exceed 259 once "-1" is added, and a 260-byte name that is refused outright.

The log-writer lock tests still call `::open` with `O_WRONLY | O_APPEND` and `::close`. So I include `<fcntl.h>` at the top, `<io.h>` on Windows and `<unistd.h>` elsewhere. The tests keep the same calls on both systems, with the headers chosen per platform.

Other test files need the same treatment, and their changes show the pattern. The flock tests gain `hold_flock` and `hold_flock_and_end` bodies, and the profile concurrency tests replace raw fork and pipe with `Child`. `ScratchDir` has to produce a usable path on Windows too, which probably still needs a look. After the change, the tests should pin down that URL conversion yields native separators and round-trips, and that long names are refused at the limit. For locks, another process must be refused, give up after its attempts, or get the lock promptly once the holder lets go. Each holder must also exit with code 0.